When a skinned window paints its non-client scroll bars, it asks the parent what lies behind them. The parent's answer can end up freeing the window's skin adapter, and the painting code then keeps using freed memory. Painting should detect this and stop cleanly rather than touch a dead adapter.

Today PaintNcScrollBars returns an LRESULT and PaintScrollBar returns void. Inside PaintScrollBar, BehindWindow asks the parent for its background through QueryParentBackgroundWnd, and its result goes straight to FillBarBackground along with *adapter. Nothing checks whether the parent's handling of that query destroyed the adapter. So the rest of the bar composition, and the second bar and the corner square in PaintNcScrollBars, can run on a freed TvlNcBarsWnd. The query can now report that the asker died, since it takes a TvlAsker, and BehindWindow returns false when that happens. That failure has to travel up through these two declarations. I make both return bool: true for "carry on", including every early exit that paints nothing, and false only when the adapter is gone.

I prefer passing a result up over adding a TGuarded check at each caller. These functions sit between the query and the callers, so they should report it directly. Other paint paths, such as TvlSBWnd::Paint, handle the same problem in the same way. Callers of PaintNcScrollBars that used its LRESULT still need a look so they treat false as "return at once". Tests should have a parent free the adapter while answering the background query, and check that painting stops without any further use of the adapter. They should also check that a hidden window or a bar that is not shown still returns true.